The packet core reads the VPN adapter through one queue only, so all traffic funnels through a single reader even when the adapter was made with several queues. The core should read as many adapter queues as the adapter offers, up to a limit set in its options with a platform default. This lets frames be read in parallel.

The ConnectionListImpl constructor currently opens the driver straight away, and the device attaches just one queue. The driver side now has set_queue_limit, queue_count and per-queue read and write. On Linux, open attaches multi-queue attachments up to queueLimit_, and it falls back to a single plain attachment when the kernel answers EINVAL. CoreOptions gains adapterQueues, where 0 means platform::defaultQueueCount(). The limit has to reach the device before driver_.open(), because open reads queueLimit_ while attaching, so I set it right before the open call. I cast it to uint32_t to match set_queue_limit.

The constructor still has to start one reader per queue. That probably means reading driver_.queue_count() after open and keying the reader threads to read_queue. Those loops still need a look. A test should check that four queues give four "reader thread started" log lines, and that packet ids rise one by one on the wire with every frame arriving exactly once.